When a plain table scan reads typed cells, date (D) and logical (L) fields get no cell at all. They fall back to the slower TVirtualValue path. The scan should read well-formed dates and set logical letters straight into cells. The results must still match the engine for every form other programs write, including blank or odd ones.

Today GetFieldCell in the dBase codec handles characters and numeric digits, plus integers, doubles and money in Visual FoxPro. For 'D' and 'L' it returns false, so every date and logical goes through GetDateValue or GetLogicalValue. I want two record-codec helpers beside those getters, called from the 'D' and 'L' cases. The date helper takes only an 8-byte field that is all digits and forms a valid date, and fills a Date-time TimeStamp cell. The logical helper takes only T/t/Y/y and F/f/N/n, and fills a Boolean cell with 1 or 0. Blanks, '?', forms like "2024-3-1" and anything else return false, so the value path still decides them, including null and unreadable cases. I don't try to copy that parsing here.

TDBFData::GetEngineCell also has to accept Boolean cells for Boolean columns and Date-timed TimeStamp cells for Date columns. I'll pull the decimal-text check into one helper while I'm there. The test should patch raw dBase III bytes. It should cover 00010101, 99991231, a dashed date, lowercase letters, '?', and blanks, and check that scan cells agree with engine values row by row.